When a case that was sized from a measured trace is opened, the program checks that the trace file has not changed by hashing it. The hash runs to the end of the file, up to the 1 GiB bound, and gives no sign of how far it has got. It also cannot be stopped once it starts. With a large trace the window seems to hang while the whole file is read. I want the check to report how far it has got against the file's size. I also want the user to be able to cancel it part way, with cancelling treated as its own outcome and not as a read failure.

Today `TraceFileSha256` is a thin wrapper over the templated `Sha256Of`. That helper opens the file and feeds it to nettle's sha256 in 1 MiB chunks, adding each chunk to `bytes`. It throws the too-large error once `bytes` passes `maxBytes` and stops at a short read, raising `cannotRead` if `ferror` is set. Nothing escapes the loop until the file ends, an error occurs or the bound is reached. The caller on the window side therefore has no progress figure to show and no way to break in.

I plan to give `Sha256Of` an optional `std::function<bool(done, total)>` that defaults to nullptr, so `FileSha256` keeps its behaviour. `TraceFileSha256` gains the same parameter, also defaulting in the header, and passes it through. I call it after each chunk, once `bytes` has been added and the size bound has been checked. If it returns false I throw `Error::Coded("trace_cancelled", ...)`. An error fits how the trace check already works: the window catches `Error` and sets its own cancelled flag from its atomic. A distinct code still lets other callers tell a cancel apart from a read failure. I chose a callback over a cancel flag or a separate progress object because one function covers both reporting and stopping, and the worker thread can read its atomics inside it.

For `total` I fstat the open descriptor and use `st_size` only when `S_ISREG` holds, giving 0 otherwise. Using the open handle avoids a second path lookup that could race with the open. The 0 tells the dialog the size is unknown, which it should treat as indeterminate. A file that grows while it is read can push `done` past `total`, so the caller should clamp. The callback also runs on the last, short chunk, so the final progress reaches the full size before the loop breaks.

A test should cover three things. A callback that returns false on its first call should give an Error with code `trace_cancelled`. A callback that always returns true should give the same hash as a call with no callback. The reported `done` values should rise and end at the file's size, with `total` equal to that size for a regular file.